A design with a large logo saves without complaint but then cannot be opened again, because the reader refuses logos above its pixel limit. Saving should fail instead of writing such a logo, and the header should document this.

Right now the reader checks the bitmap header's stated size against a private kMaxLogoPixels before decoding and refuses anything larger. WriteMetaDataSection has no such check: it writes any logo with positive width and height. So a big logo writes fine and the file is then unreadable. The reader also takes only a presence byte of exactly 1; any other nonzero value is skipped as "no logo", which leaves the stream misaligned. I am moving the limit and a shared LogoSizeAllowed(width, height) into the logo-size header. That way the window's loader, the writer and the reader all apply the same rule, rather than each keeping its own copy of the number. The shared check also caps width on its own, besides the width-times-height product.

With that, the writer returns false before writing anything of the logo whenever hasLogo holds and the size is not allowed. The reader takes any nonzero presence byte as "logo follows". The comment on WriteMetaDataSection should state the new failure case, and the format note should say "not 0". LoadLogoPicture probably needs a result that separates "too large" from "unreadable" so the UI can explain the problem. Tests should cover three things: a logo of exactly kMaxLogoPixels saves and reads back; one pixel more makes the save fail; and a stored presence byte of 2 is read as a logo.